When a large CSV file is loaded with line release turned on, the row reader does not just empty each line once it has read it. Every so often it also moves the remaining lines into a fresh list, and the multiline-record joining step builds a second list as long as the whole file. Both cause short bursts of extra memory on exactly the big loads that line release is meant to keep lean. Afterwards the caller's line list is shorter than the file, and it is unclear which source line each entry still stands for. Read lines should be emptied where they are, and the list should keep its length and order.

Today `ParseCSVRows` with `ReleaseLines` empties the line before the current one on each pass. Once `i - Dropped` reaches `ReleasedLinesPerDrop` (1 << 17), it also reserves a new `QStringList` for the rest of the file, moves every remaining line into it and swaps it in. From then on it indexes through `Dropped`. The intent was that the emptied lines would not sit at full length beside the transactions. But the list's slots are small next to the texts, which are already freed. While a drop runs, two lists are alive, and the larger one can be nearly the length of the file. The caller also ends with a list that no longer lines up with the source: entry k holds source line k plus however much was dropped. `JoinMultilineRecords` has the same shape, because it appends every record to a second list reserved at the file's size.

The simpler fix is to keep emptying each line in place and do nothing more. The parse loop then indexes `Lines` directly. The closing line is emptied with `Lines[LineCount - 1]`, and `Dropped` and the constant go away. The header comment on `ParseCSVRows` has to say that the list keeps its length and no line is moved. For the joiner, I can work in place with a write index `w`. Each line is taken out by move. A line with no quote and nothing to clean is written straight back to `Lines[w++]`. A continuation line is cleared once it has been appended. At the end the list is resized to `w`. The invariant is that `w` is below the read position `i` at the moment of each write, so no unread line is ever overwritten. I considered a smaller drop threshold, but that only makes the copies more frequent, so I rejected it.

Some edge cases still need care. Lines with no separator are skipped by `continue`, yet they are still emptied by the next pass or by the closing step. The header line before `FirstDataLine` is never touched. When `FirstDataLine` is not below `LineCount`, nothing is emptied. Any other code that uses `ReleasedLinesPerDrop` probably needs a look, since the constant is going away. The current test depends on it.

The test should no longer need more rows than a drop. A few thousand rows is enough if empty lines and lines without a separator are mixed in among them. It should check four things. Each row's callback receives the index of that row's own line. Each transaction keeps its memo, row and amount. The list keeps its original count. The header remains, and every later entry, including the closing non-row line, is empty.